Deleting ticked declaration reports in the reports window removes only the report files. Their adjustment files and remuneration workbook stay behind, and a later run could open stale adjustments. Deleting a declaration should take its whole set with it. The clerk should see, before confirming, which files will go. The declaration's package awaiting sending in ENVIOS should be deleted only if the clerk agrees to that separately.

Today `ELIMINAR_Click` asks the generic `PreguntaEliminar(n)` and then removes each ticked name from `Sendero()`. Nothing else goes. When the list shows the OK reports folder, I want to gather each declaration's set of files. Everything in the set gets deleted, except the packages, which are listed apart. The confirmation text has to list every file that goes and name the packages. A second question then asks about the packages alone, because a package may still be waiting to be sent.

In this header I declare `PreguntaEliminarDeclaraciones(cantidad, archivos, paquetes)` and `PreguntaEliminarPaquetes(paquetes)`. Both take plain file names as strings, so the text layer never deals with paths. That means adding `<vector>` to the header.

The first question should only mention ENVIOS when the declaration actually has packages. The second question should say "PAQUETE" for one package and "PAQUETES" for more than one.

Tests should pin down three things:
- the exact question text, with and without packages;
- that declining the package question leaves the package in place;
- that folders other than the OK reports folder keep the old, simple behaviour.